In the Peñas tab a screen reader user gets almost nothing useful. The list of peñas, the two lists with a peña's numbers and stars, the two charts, and the effectivity and sorteos-played boxes are announced by an internal name or not at all. Nothing says what each one holds. Each of these controls should carry a short Spanish name, plus a one-line hint where it helps, for example that choosing a peña shows its bets and prizes. The rest of the application is getting the same treatment, and this tab should match it.

In `construye`, ListView1 is built with `listaInforme`, List1 and List2 with `nombra`, and MSChart2 and MSChart3 with `grafico`. Text4 and Text5 are `nombra`'d line edits, then made read-only and frameless. `nombra` gives only an object name, which is a developer identifier. None of these widgets gets an accessible name or description. The two charts and the two read-only boxes have no visible text of their own, so assistive technology has nothing meaningful to announce for them.

Other dialogs can tie a visible `QLabel` to a field with `setBuddy`. That does not fit most of this tab: the lists and charts have no label next to them. So each widget needs its accessible name set directly, and a description where a hint helps. I'll use the small `dice` helper that the other tabs are using. It probably lives with `nombra`, so I should check that its header is already included here. `dice` returns the widget it was given, so it wraps `nombra(...)` and `grafico(...)` in the same assignment, the way `nombra` is used now. The second text is optional. Only ListView1 needs the hint about choosing a peña to see its apuestas and premios; the others get a name alone. Going through one helper keeps the wording and the name/description split the same across tabs, instead of scattered `setAccessibleName` and `setAccessibleDescription` calls.

Order matters in two places. List1 has to exist before I name it. It is used in the loop just below, so placing the call next to List2's is fine. For Text4 and Text5, wrapping the construction means the read-only and frame settings in the loop still apply to the returned widget. Naming a widget does not change its layout, sizes or signals.

A test should build the tab and check each object by its object name: ListView1, List1, List2, MSChart3, Text4, Text5 and MSChart2. Each should report the expected `accessibleName`. ListView1 should also report its description, and the others should have an empty description. That fixes the exact Spanish strings so a later layout edit cannot silently drop them.